The fake IDE helper that creates hidden windows does not match the project's formatting rules. Its line wrapping is narrower than the wider column limit applied elsewhere in the codebase. Reformat it so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In RunIdeWindows, the condition that registers each window class and creates its hidden window is split across three lines. The split comes after RegisterClassA and again partway through the CreateWindowExA arguments, which follows a narrower column limit. The project now formats to a wider limit. Code in other places is being reflowed the same way: signatures, registry calls and one-line bodies are being joined onto fewer lines. This call should be reflowed to match, so a formatter run leaves no stray differences in the file.

The fix is purely a whitespace reflow. Both calls stay in one condition joined by the short-circuit or, with the same arguments in the same order, and the error message and return value of 1 stay the same. Running the formatter is the right approach, rather than wrapping by hand, so later runs stay stable. No test needs to change. The only check is that the tool still builds, and that the existing tests which look for these window classes still pass.